The UI tests repeat the same seven checks on every message box the dialog shows, and each test file carries its own copy of the show-and-wait-until-active step. Those checks and that step should live in the shared test fixture. Then every test verifies boxes and window activation the same way, and a fix only has to be made once.

Right now CLoaderDlgTest keeps ShowActive in an anonymous namespace. The download run tests call dlg.show() and then QTest::qWaitForWindowActive inline. Both test files spell out the box checks line by line: text, caption, icon, exactly one button, an OK button, the dialog as parent, and a modality other than NonModal. I want to declare VerifyBox and ShowActive in the shared fixture header next to CBoxSeen and CBoxCloser, define them in the fixture source (which then needs QtTest), and drop the local copy of ShowActive.

One catch with VerifyBox: the QCOMPARE and QVERIFY macros inside it only return from the helper, not from the calling test. So each caller has to check QTest::currentTestFailed() and return before it goes on to the detail checks. ShowActive returns a bool, so callers can keep wrapping it in QVERIFY. For tests, a failing field should still fail the calling test at the point the helper is called.